Finding which channels hold devices of a given program ID today means walking every channel and every device through the object collections, one query per item, which is slow on large networks. We need the names of those channels in a single lookup, in channel order.

Network can already hand out the channels through Channels(), and the devices hang off each channel. Answering "which channels carry this program" that way costs a round of queries per channel and per device. The store already answers in one statement elsewhere, for example the router lookup by channel name in Subsystem::RouterLinksOnChannel. So I am adding a Network method that runs one query and returns a QStringList of names. I use EXISTS over devices instead of a join, so a channel with several matching devices shows up only once. It ORDERs BY c.pos, probably to match the order Channels() uses. Devices with is_ni set do not count. Devices with no channel drop out through the d.channel_id=c.id condition in the EXISTS.

Program IDs are stored upper-cased when the network is built from text, so callers probably need to pass the upper-case form. This is a plain equality match, not a case-insensitive one. A test should check that a channel appears once even with two matching devices. It should also check that a channel whose only match is an is_ni device is left out, that the order follows channel position, and that an unknown program gives an empty list.